When a long image-sequence render fails partway, say on a full disk or a file size limit, every frame it already wrote is thrown away, because sequence frames only take their real names when the whole output is committed. Hours of finished frames vanish over one bad frame. I want a sequence to keep each frame that was written completely, under its final name, and report how many it kept. No half-written frame should ever be left. Single images and EXRs should stay all-or-nothing. A failed render can then be picked up again with --resume.

Today a sequence sink writes every frame to a dot-prefixed temporary, and the picture-output tests pin that down. After three frames the directory holds exactly three entries, all starting with '.', and only Commit turns them into f_000.png, f_001.png and f_002.png. A sink that is never committed leaves the directory empty. That holds for "one.png", "seq_%02d.png" and "one.exr" alike. The file-size-limit test asserts the same emptiness whether frame 0 or frame 3 is the one that hits EFBIG. So a failure late in a render discards all the good frames in front of it.

I want a frame to take its final name as soon as its bytes are fully written, instead of waiting for the commit. The write-to-temporary-then-rename step stays, so a reader never sees a half-written file under a real name. It just happens per frame rather than once for the whole sequence. The code suggests another route: keep the batch rename at Commit and, on the failure path, rename the finished temporaries. I don't like it. That path only runs if the sink gets to clean up, so a killed process would still leave nothing but dot-files. Renaming each frame as it finishes means whatever is on disk under a frame name is always whole. It also lets a resume trust any well-formed file it finds, though checking for truncated leftovers is probably still the CLI's job and needs a look there.

Single-file outputs must not change. A lone PNG or EXR that is never committed still leaves nothing. Only a sequence keeps its finished frames. The sink needs a way to say how many frames it kept, FramesKept(), so the CLI can tell the user how much survived. It is 0 for the single PNG and for the EXR, where no Rgba8 frames are written at all, and 1 for the sequence after one frame. Several threads compress frames at once, so frames may finish out of order. The count has to be of whole files, not the highest index. The frame that fails must still leave no part of itself: its temporary is removed and its final name never appears. Commit on a sequence then has little left to rename, but the directory after it must be the same three names.

Other things have to move with this. The CLI's failure message needs the kept count and a pointer to --resume. Resume itself has to skip the whole frames and render the rest, with the same output as an uninterrupted render. I'll check that the CLI tests cover that.

In this file, the sequence test should expect the final names before Commit and the same list after it. The never-committed test, renamed to say a sequence keeps its finished frames, should expect only seq_00.png and check FramesKept per name. The size-limit test, renamed to "leaves no part of it", should expect an empty directory when frame 0 fails and exactly n_0.png, n_1.png and n_2.png when frame 3 fails.